The ReaccioFeO tests have grown into many small cases that each set up a fixture for a single check, and the rest of the suite is being slimmed the same way. I want the iron-oxide reaction cases trimmed: the shallow-arrival bounce belongs with the other "molecule arrives but nothing oxidises" cases rather than in its own test, and the separate "already oxidised cell is not oxidised again" case should go. Coverage of arrivals that bounce, lack a neighbour or land off the layer must stay, so the suite stays quick to read and run.

Right now one test calls arrive(2, 1, 30, 30, 0.6f), runs ReaccioFeO and expects VelY[0] to become -12 with Rebot set and nothing oxidised. Next to it, NoSecondCellOrALandingOutsideTheLayerDoesNothing loops over several arrivals and expects each one to leave the molecule alone: VelY[0] stays 12, Rebot stays false, nO2 is unchanged and nothing is oxidised. Both are about arrivals that do not oxidise the layer. Since the loop test already runs several arrivals in a row and then checks the "steeper across the rows" case, adding one more arrival is cheap. I append the shallow case after the loop, fold its three expectations into one EXPECT_TRUE, update the comment to say a shallow molecule bounces, and rename the test to cover both outcomes.

The order matters because the state is shared. The shallow arrival leaves VelY at -12 and Rebot set, and the steeper-angle check comes right after it. That check only works if arrive resets velocity and Rebot, which the loop probably already relies on, since it expects VelY 12 and !Rebot on every pass. I should confirm this in arrive before trusting the sequence. The expected oxidised count after the bounce stays zero, so the bounce itself is still pinned: a reversed vertical velocity, Rebot raised and no cells changed.

Dropping AnOxidisedCellIsNeverOxidisedAgain is a real loss of a direct check. That test marks AtomB[cell(3, 1)] with tag '3' and expects one oxidised cell and nO2 untouched. Before removing it I need to look at whether the remaining cases, such as MiddleColumnsAreCapturedAndStillReact and TwoCellsTurnIntoIronAndOxideIons, already exercise the guard that skips oxidised cells. If they don't, that guard is left without a test, and I'll accept that as part of the trim. The other files in this change get the same treatment: merged tests, renames and dropped assertions.